When a multi-line text is pasted into a single-line field, such as the receipt's second line in the general settings or a monthly customer's address, the line breaks go in as they are. A receipt line pasted from two lines should print as one line. The saved value and the in-memory state should hold a single line, with the parts joined by a space.

Single-line editors like `lin2` in the general window and `ende` in the monthly customer window probably accept text with embedded breaks through `insert`, as a paste does. `Command20` then saves the value as it is, both to `linha2` in `geral` and to `amb.ctx.estado.linha2`. The receipt line then carries a break it was never meant to have. Fixing this in each save routine would miss every other line field. The app already installs a mask rule for all fields through one application-wide hook, so the better place is there. I would broaden that hook into a general set of field rules, and the test main has to install the renamed hook too.

Edge cases: a `\r\n` pair counts as one break, never two spaces. A trailing break is dropped, not turned into a trailing space. A break between words becomes a single space. Tests should pin "Rua A, 10\nCentro\n" saving as "Rua A, 10 Centro" in both the table and the state. They should also pin "Rua Nova, 12" plus "\r\nCentro\n" becoming "Rua Nova, 12 Centro".